When the colour engine's current colorization record cannot be read, setting a composition colour still goes halfway. The engine is left alone, but the system colours, the accent preference and the colour the program remembers as shown all move to the new colour. The program then believes a colour is on screen that is not, and later steps that reapply "the colour shown" use the wrong one. When the record cannot be read, the call should change nothing at all, so the program's idea of the on-screen colour stays true.

Today `SetCompositionColor` returns early only when composition is off or has no colorization parameters. When `bStoreClastColor` and `ColorizeSysColors` are both set, it then writes the accent system colours. When `bStoreClastColor` is set, it stores `LastAeroColor`. Only after that does it try `GetColorizationParams`. If that read fails, the engine write is skipped, which is correct because a zeroed record would wipe transparency, reflection and balance. But by then the side effects have already happened. The final `SetAccentColorPreference(LastAeroColor, LastAeroColor)` also still runs. So a failed read leaves system colours, `LastAeroColor` and the accent preference pointing at a colour the engine never received.

The simplest consistent rule is this: if I cannot write the engine, I touch nothing. So I move the read up, right after the existing guards, and return when it fails. That one early return covers the system colours, `LastAeroColor` and the accent preference together. I considered keeping the read where it is and guarding each later step separately. That scatters the same condition over several places and leaves it easy to miss one. Once the read has succeeded, the engine write becomes unconditional. I keep the same fields as today: afterglow and balance from `nIntensity`, opaque blend and blur only when `nTransparent`/`nTransValue` are non-negative, and the colour without a top byte.

A trial colour, where `bStoreClastColor` is false, behaves as before when the read succeeds. A test should give the fake composition a failing read and check four things: no system-colour calls, `LastAeroColor` unchanged, no record written, and no accent preference set. A second test should confirm that the success path still writes and sets the preference.